Looking up an element by dotted path currently works from a module alone, while the plug step keeps its own separate lookup helper to do the same job with run-wide state. The same lookup should be usable from anywhere with the run at hand, so that every step resolves names the same way and shares whatever the run holds. The existing behaviour must not change: exact paths, case sensitivity, empty and trailing-dot paths, malformed paths, and a null module.

Today find_element takes only a module and a path. The tests pin down its rules. "Msg" and "Msg.hdr.id" resolve. Member names such as "hdr" are not found at top level, and case matters. An empty path gives the first element, and a trailing dot after a name gives that element's first member. "Msg.hdr.id.", "Msg..hdr", ".Msg" and a null module all give nullptr. Meanwhile the plug step builds a plug_state around a name_lookup object constructed from the run, and calls its locate and find_path. So there are two ways to resolve a path, and only one of them can see the run.

I want one entry point. I will give find_element the run_context as its first parameter and have the plug step call locate_module and find_element directly. plug_state then keeps only its map of chain tails. This lets the lookup draw on run-wide state, probably the cached lookups the name_lookup object held, without each caller managing a helper object. The alternative is to keep name_lookup and route everything through it, but that makes every caller construct and carry one, which is what I am removing. plug_module, which only wrapped plug_with in a fresh state, also goes away.

Every caller has to change. That includes this model test and the resolution test, where the fixture's run is passed directly, plus the parse-helper and directive-source tests, which pass *run. Test expectations stay exactly as they are, so the model test keeps guarding all the edge cases, null module included, with the extra argument. The resolution test's ten-step chain from R1 should still end at an integer through the new signature.